The handset should show and control the recorder's audio volume from the desktop's media controls, but today the program cannot send a command of its own and get the reply back. Every reply lands in the answer line, which is meant only for what the user pressed. The connection-up notice also repeats on every status poll, and nothing says promptly when a connection ends. The volume should be read once the recorder greets and be settable while connected. Listeners should hear about changes and learn that the value is gone when the connection ends. Connection up and connection ended should each be announced once per connection.

Right now RecorderLink sends every line through vdr_send, and RecorderSocket marks each pending line as shown or not. The link forwards the socket's answered signal as it is, so a reply to anything the program sends for itself either ends up in the window's answer line or is thrown away. The poll emits connectionUp on every tick while the socket is Connected. A listener cannot tell a fresh connection from one that is still running, and it hears nothing when a live connection closes until a later poll finds it Closed. I need the reverse for volume: a line whose reply only the program reads, and a clear start and end to the state that tracks it.

The socket is getting a reply pairing that gives the whole reply to a context and a callback instead of a shown flag, so the link should build on that. For the user's presses, vdr_send passes its own callback that emits answered with the code and the reply's last line, which matches what the window showed before. For program lines I add request(), which takes a context and a callback and does nothing unless the connection is up. In that case done never runs, and callers should know it. I considered leaving answered in place and filtering volume replies out of it by code. I dropped that because VDR answers in order but doesn't mark which line a reply belongs to, so the pairing has to happen at the point where the line is sent.

For up and down I add an m_up flag with a single setUp() that emits connectionUp or connectionEnded only when the flag actually changes. The poll calls it when it sees Connected, so connectionUp fires once per connection. vdr_connect, vdr_disconnect, client_Close and the Closed branch of the poll all clear it, so connectionEnded comes right away when either side closes or a new attempt replaces the old one. Clearing it also resets the stored volume, so no stale value carries over to the next recorder. The volume query goes out on greeted straight through the socket and its reply goes to noteVolume. That query can't go through request(), because the greeting arrives before the poll marks the link up. noteVolume parses the first line with the command-line helpers and emits volumeChanged only when the value is new. setVolume sends the set line and reads back the recorder's reply instead of assuming the requested value took effect.

A few smaller additions belong here too. defaultPort is the port field's starting value and the fallback. setLimits passes attempt and reply limits through, so tests don't have to wait out the real timeouts. isUp exposes the flag. The window and the media-controls code that subscribe to these signals still need a look, since connectionUp no longer repeats.

Tests should cover several things. Across many polls connectionUp fires once. Disconnecting, a peer close and a second vdr_connect each produce one connectionEnded. The volume is known after the greeting and is never shown through answered. setVolume updates the volume and signals once, and a repeated value stays quiet. The volume is empty again after the connection ends. request does nothing while the link is down. Shortened limits keep these tests fast.